A document window today does two jobs. It is a widget: it hosts the surface, the rulers and the scroll box. It also holds the design's editing state, which is the selection, the stretch handles, bounds snapshots for undo, undo and redo, alignment, z-order, select all and none, and even the property editor's bookkeeping.

Because of this, the main window has to remember to refresh its commands after every single action, and the property editor has to reach into the window to work. I want editing to be usable and testable apart from the window. Command states should follow changes on their own, and the object list should learn when objects or the selected object change.

Right now TMDIChildForm owns an editing::Selection and an editing::TStretchHandle. It keeps an optional snapshot of unit rectangles, and it exposes a long editing surface: OnMouseDownHandler, the CardPanel and Handles mouse hooks, SelectAll, SelectNone, selectFromObjectList, Undo, Redo, Delete, AlignObjects, FitToMargins, BringToFront, SendToBack and boundsSnapshot. It also carries m_editorUpdating and m_sheetKind on behalf of the property editor, and it declares the Tool enum. The main window's command handlers call into all of this and then call UpdateCommands by hand. Some of them do that only when the call reports success, as with Paste, EditMargins and ShowAlignDialog. That is easy to get wrong, and it ties every editing feature to a live widget.

I am moving the editing into an editor object that sits beside the DesignDocument, and the window keeps a pointer to it through editor(). I considered keeping the window as the single API and only tidying its internals. That would leave the property editor depending on TMDIChildForm, and it would leave the main window polling after each command. Instead, the property editor can include the document and editor headers directly, and the main window can call d->editor()->Undo(), SelectAll(), Delete() and so on. canUndo and canRedo just forward to the editor. selectedCount, selection and handles become out-of-line, since they now go through the editor. The Tool enum leaves this header, probably to live with the editor, which knows the current tool.

The window keeps what is really a window's job. It turns mouse presses, moves, releases and keys into editor commands. It runs the align, margins and background dialogs. It converts clipboard formats in Copy, Cut and Paste. It asks for the picture of a new graphic. That picker hook was a variable in the document namespace and becomes a static member, pickPictureHook, so tests replace it as TMDIChildForm::pickPictureHook. Insertion tools need a little local state: where the press began while the button is down. I hold that as an optional point, with insertWithTool doing the insert on release. showPosition feeds the unit label. applyEditingOptions, recordBoundsChanges and afterSelectionChange go away from here, because the editor takes care of snapshots and selection follow-up.

For the refresh problem, stateChanged gets a precise meaning. It fires when the modified flag, the selection, the undo history, the zoom, the region or the objects change. A separate objectsChanged covers the object list, for when the objects or the selected one change. The main window drops UpdateCommands from its withDoc wrapper and connects to these signals instead. Paste, margins and align then no longer need the success checks. The delete prompt's title switches to the product name rather than the window title.

There are edge cases to watch. A command run with no active document must still do nothing. A cancelled picture dialog returns a null picture, and then no graphic may be inserted. The property editor must not react to its own field filling, and that flag now lives with it rather than in the window. The signals also must not fire so often that refreshes recurse. Other includes need checking: the editing tests drop DocumentEditing.h and need Selection.h explicitly.

Tests should pin several things. Every tool inserts its object and returns to Select, with the hook supplying a picture. Undo, redo, select and delete leave the commands in the right state purely through the signals. The object list follows selection made on the surface. Tests that swap the picker should restore the original.